When a Modbus TCP client sends its requests and then half-closes its side of the connection (shutdown for writing, then waiting to read), the server drops it on the zero-byte read and never answers what it already received. Simple masters and test tools that send and then shut down get nothing back. Requests that arrived before the half-close should still be answered and their replies delivered before the connection is closed. A request cut short by the close should be ignored.

In the per-client part of TModbusServer::run, a recv that returns 0 is lumped together with a real error and sets gone. So everything already buffered in c.in is thrown away unanswered, and nothing pending in c.out is sent. The answering loop is also capped at RequestsPerTurn to keep one client from hogging a turn. Anything over the cap normally waits for the next poll, which marks backlog. A half-closed peer gives no further POLLIN data to drive later turns, so I want to tell n == 0 apart from an error. Only errors other than EAGAIN and EINTR should still mean gone.

For a closing client I answer every whole request in the buffer in this same turn, without the cap. Backlog must not be raised for that client, since it gets no further turn of answering. Then I try one send as usual. Whatever is left in c.in after the loop is a partial frame cut by the close, so I clear it. The client is gone once c.out is empty, or earlier if the send failed.

If some output is still queued, the client stays in the set for now. The existing MaxPending and IdleMs checks still bound it. Whether later turns keep flushing c.out with nothing new to read still needs a look. A test should open a connection, send several requests, more than RequestsPerTurn if possible, shut down writing, and expect every reply before end-of-stream.